A trigger script can allocate memory without bound. A period run that piles up data, such as building a huge string, keeps growing the Lua state until it takes the machine's memory. Today there is nothing that stops it.

Such a run should fail soon. The log should name the script's file, line and the memory limit. The game should go on with the money and saved globals left as the last good run had them. The next period should run normally, so that one bad run cannot crash or wreck a game in progress.

The Lua runner already bounds a run's time with an instruction limit, and the trigger test suite checks that a script that loops without end is stopped. Memory has no matching bound. An allocation a script asks for goes straight through to the system, so something like string.rep('x', 2^30) just grows the process. The state needs a byte ceiling, and an allocation past it should fail with the ordinary Lua memory error. The message should be worded to carry the script line and the limit, "not enough memory: a script may use at most 8 MB" for an 8 MB limit. The state has to stay usable afterwards.

The limit should belong to the DaxLua object: a default constant of 256 MB, adjustable per state, so a test can lower it to 8 MB. It must only apply while script code allocates. Registered C++ functions and setup code cannot handle a refusal safely, so they may run a little past it. For triggers, the failed run must behave like other failed runs: the game's cash and the saved script data should be rolled back to the last good run. I still need to check that the trigger's rollback path covers memory errors the same way it covers runtime errors.

The test should pin several things. The runner's default limit equals the constant. The failing run still advances the schedule (648 after 360). The log line carries trig.lua:3 and the limit. Money stays 110 and the saved data is unchanged. After the failure, the memory used is back under the limit. A later good run adds 10 and sees good equal to 2, which proves the failed run left good as it was.